Several GUI test sources do not match the project's formatting style, so running the formatter over them rewrites them. Includes are grouped by hand, with the shared GUI test support header pulled to the top and <filesystem> in its own block. The anonymous namespace puts its brace on the next line. Some statements run past the column limit, while others are wrapped even though they would fit on one line. I want these files to be exactly what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the shred/delete test file opens with "tests/gui/GuiTestSupport.h" on its own, separated by a blank line from the app and test-support headers. <filesystem> also sits in its own block above the POSIX and Linux headers. The anonymous namespace has its opening brace on a separate line. The ADD_FAILURE message that picks between the TfrmMessage label text and the modal's object name is a single over-long line. By contrast, the QTimer::singleShot call that clicks btnCancel and the seen.push_back call in the counts test are wrapped earlier than the column limit needs. The about-box test file has the same include and namespace layout, plus a long regex EXPECT and a wrapped QStringList comparison.

The cause is drift between hand layout and the formatter's rules. Include blocks are merged and sorted, the namespace brace is attached, and lines are packed to the column limit. I could change the formatter configuration to keep the hand layout, for example by giving the support header top priority. But nothing here needs that header first, since it is not the file's own header, and a special rule only keeps the drift alive. So I take the formatter's output as it is and apply it to every affected test file, not only this one.

The only edit that could change meaning is the include reordering. GuiTestSupport.h now comes after app/Forms.h, app/mainU.h and app/messageU.h. <filesystem> now sorts between <fcntl.h> and <linux/fs.h>. Both headers need to be self-contained and not rely on what came before them. That is probably true, but I will confirm it by building. String literals such as kShredQuestion, kDeleteQuestion and kShredWarning keep their exact text. The tests compare against what the window shows, so those strings must stay as they are. Lambdas and their captures are only rewrapped, and their bodies stay the same.

No new test is needed, because behaviour does not change. What matters is that the test binaries still compile and the shred, delete, cancel, counts and about-box tests give the same results as before. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again.